A patcher built with make-patcher always carries the stub's version information in Russian, both the resource entry's language and the version table's. This holds even when the patcher speaks English through --language en or German through a strings file, so Explorer's properties and installers see the wrong language. A strings file also has no way to say which language its texts are in. The wanted outcome: a strings file may carry a "language = …" line, either a Windows language id such as 0x0407 or a built-in name (en, ru). The template writes its own. The built patcher's version entry, table and translation then follow that language or --language. Without either, the stub's resource stays as it is.

Today parse_strings hands back only patch::Texts, so nothing read from a strings file can reach the step that assembles the patcher. The only language the tool knows is the built-in one behind --language. language_id maps "en" to 0x0409 and everything else to 0x0419, and even that id is probably not applied to the stub's RT_VERSION resource. The stub's version table is 0x0419, so every patcher claims to be Russian whatever its texts say.

I want parse_strings to return a small StringsFile holding the texts and an optional language id. That lets one read of the file carry both, instead of parsing the file a second time for one key. The existing helper in this test file that only wants texts takes .texts; everything else that calls parse_strings needs the same adjustment. For names I'll add language_named. It accepts a built-in language's name through builtin_texts and language_id. Otherwise it accepts exactly "0x" or "0X" followed by four hex digits, and it refuses an id whose low ten bits (the primary language) are zero. The --language option and the strings file's "language" key then share one notion of what a Windows language is. A "de" written in a file gets a clear refusal rather than a silent guess.

The edge cases I want refused, each with the line number: "de" as a name that is no built-in, 0x0400 with no primary language, 0x407 with three digits, 0x04G7 with a non-hex digit, and a second "language" line. The last one reports the first line it appeared on, the way other keys given twice are reported. The key is optional: a file without it parses as before, with no language. The template should name its own language, so strings_template("ru") reads back as 0x0419 and strings_template("en") as 0x0409.

On the build side, a language from --language or from the strings file has to rewrite the version resource. That means the entry's language id, the string table's key, and the Translation value alike, since a reader may look at any of them. When no language is named, I leave the resource alone rather than forcing some default. With neither a product name nor a language, the bytes should come out exactly as the stub has them. With --product the data changes, but the language must not. Where make-patcher writes the version block still needs a look, so the language can go through the same path.

For tests, one parsing test drives the language line through a table of cases over template_with. It checks the parsed id, that the texts still equal builtin_texts("en"), and for the refusals the message and the exact line. A tool test builds patchers from the real win64 stub, skipping when none is built. It first confirms the stub's own table is 0x0419. Then it runs make-patcher with no options, an unnamed strings file, --product, --language en (with and without --product), a German strings file, and --language ru.

For each patcher the tool test finds the embedded patch with embedded_patch_offset and reads the resources before it. The version entry must keep the stub's language and table when nothing is named, and be byte-identical when no product is given. When a language is named, the entry language, table and translation must all equal it.